The design windows have no menu bar, so there is nowhere to put the usual File, Tools and Help menus. Each screen should get a menu bar above its controls. The controls must keep their table positions and the table's client size, so existing layouts do not shift.

Right now Screen::build places every control directly on the top-level window. The window is sized to the table's clientWidth and clientHeight, and positions are measured from the window's corner. A menu bar added straight onto that window would cover the top controls or push everything down. I want to avoid offsetting every control by the bar's height. Instead I give the window a zero-margin vertical layout, with the bar as the layout's menu bar and a separate client widget below it. Controls and the background colour go on the client widget, and the window grows by the bar's heightForWidth. The header then needs clientArea() and menuBar() accessors, and a forward declaration of QMenuBar.

Both new pointers are raw pointers owned by the window, so unload() has to clear them alongside window_. Callers that assumed the window was the client area, such as the tool menu, probably need a look. A test should pin the client area at the table size and at offset (0, bar) in the window, and the window at the table size plus the bar height.